When a menu of the program is open and the user clicks outside the program, on the desktop or in another program's window, the menu stays open and the menu loop keeps tracking. The program never receives that press. It only loses the focus. The wanted behaviour is that losing the focus this way closes the menus without a command, just as a press outside them does. Where the focus follows the pointer onto the menu itself, the menu must stay open and still accept a click. After either case the menu bar must work normally again.

Today the menu tracking's input routing treats wheel and left-button events specially and lets everything else fall through as not consumed. A focus_out simply goes on to the ordinary focus routing. So when the user clicks another program's window, the menu loop has no sign that anything happened. The press belongs to the other program, and the only trace it leaves here is the lost focus. The menu therefore keeps tracking while the program is not even active.

I plan to handle focus_out in the menu routing and end tracking with finish(-1), the same no-command ending an outside press already gets. The focus loss itself must still return false so that the normal focus routing goes on. One complication: under focus-follows-pointer, moving the pointer onto the popup can take the focus away to the menu window. Closing then would be wrong. I'll tell the two cases apart by the pointer position. If it lies inside any visible top-level's rect, I leave the menu open. Other signals, such as a focus target, are probably not available from the driver in every setup, so the pointer is the simpler test. The routing produces no message of its own, and the tracking loop waits for one. To let it notice the end, I'll invalidate each level's window and redraw the bar.

The test needs to cover both cases in one loop. In the first, the pointer moves to the desktop and a focus_out arrives. Then no popup should remain by the time a timer fires later, no command should be sent, and exactly one exit_menu_loop should arrive. In the second, the pointer sits over the first item of the menu when the focus leaves. The popup should then still be open when the timer fires, and a click on the third item should produce one command. Either way, tracking must have ended by the close.

Afterwards I'll inject focus_in and open the bar again, clicking the third item. That should give exactly one command with a equal to 2, which shows the bar recovers. Each iteration destroys its window and settles, so the second case starts clean.